Skin files come from strangers, but the skin parser accepts any amount of work they ask for. A huge file, thousands of named regions or rectangles, or a region built from endless lines can stall the player while regions are united and hot areas separated. Loading should stay bounded, with excess skipped and reported as a problem rather than hanging the player.

Today the skin file header documents only that malformed lines are skipped and reported. Nothing caps the file's size, the number of regions or rectangles it names, or how many lines feed one region. Regions are united line by line and hot areas are separated pair by pair, so unbounded counts turn into long stalls. I want three limits next to the existing parse types, where the parser can read them: MaxSkinFileBytes at 256 KiB, MaxSkinNames at 1024 for regions and separately for rectangles, and MaxLinesPerRegion at 256. The header comment should state them so skin authors know what to expect.

An oversized file should not be read at all. It still yields a parsed result carrying its path and one problem tied to no line, not a silent nullopt. A new region past the cap, or a line past a region's line budget, is skipped and reported, which keeps to the "never stops the parse" rule. Lines per region are counted by the region's normalized key. Tests should pin each limit at its boundary.